Today F1 just toggles one fixed help page. The game is also growing a way to record and watch climbs and a way to practise a single chapter, and key handling knows nothing of either. A recording cannot tell when the help opened or closed, when a new life began, or when the player gave up to the save point. Wanted: help that spans more than one page and always opens on the first, a replay that can see those moments and take keys first, and a reset that also ends any chapter practice in progress.

Right now handleKey sends sound keys first, then the other keys, and F1 only flips showHelp. The relaunch branch clears the climb with summit->forgetClimb() but would leave a chapter practice running. restart() raises its sound and backToSavePoint() counts a death, but nothing outside can tell that a life started or that R was a give-up. Recording and playback probably need to mark those moments in the stream, so I'll call replays->noteEvent with ReplayEventNewLife in restart, ReplayEventGiveUp in backToSavePoint (before it calls restart, so a give-up records both events in order), and help shown or hidden on F1. Watching a recording should be able to take keys before anything else, so replays->handleKey goes at the very top and returns when it takes the key. The sound keys stay second.

For paging I'll reset helpPage to HelpPageKeys every time F1 flips, so the help always opens on its first page. While help shows in StatePlaying, any key that falls past the other branches goes to turnHelpPage. That last else only runs when no earlier branch took the key, so F1 and the other bindings still behave as now. The drawing side has to switch from the fixed HelpLines to drawPlayHelp, and Game needs the helpPage member and the practice and replays members. Tests should check that F1 resets the page, that events come out in order on a give-up, and that the reset also stops the practice.